Asking a label document about a face its paper does not have currently throws, whether the caller is loading objects, checking for objects or a preview, clearing the face, or deleting, making or fetching a preview. That happens, for example, after switching to a paper with fewer faces while a higher face is being edited, and it turns harmless reads into errors. Reading, checking and clearing such a face should behave as if the face were empty. Storing objects on it should still be refused, because objects placed there would be silently lost at the next paper change.

Today `faceIndex` maps the requested face to its stored index: the face itself with separate design, otherwise 0. It then throws `std::out_of_range` when that index is negative or not below `std::max(faces, 1)`. `faces` is the paper's face count, or `kMaxFaceCount` when no paper is set. Every accessor goes through it: `LoadFaceObjects`, `SaveFaceObjects`, `ClearFaceObjects`, `HasFaceObjects`, `HasPreview`, `DeletePreview`, `EnsurePreview`, `GetPreview`. So a stale face number coming from the UI, or from a paper that shrank, makes every one of them throw.

The asymmetry I want is this. For reads, a missing face is simply an empty face: nothing is stored there and nothing will be. For a write, quietly accepting the objects would be worse than throwing. The next paper change drops the streams beyond the paper's faces, so the user's objects would vanish without a trace. Refusing the save leaves them with the caller.

So I make `faceIndex` stop throwing and return a sentinel, `kNoFace` = -1, declared next to it in the header. Each caller then picks its own policy. `LoadFaceObjects` returns an empty vector. `ClearFaceObjects` and `DeletePreview` do nothing. `HasFaceObjects` and `HasPreview` return false. `EnsurePreview` returns early. `GetPreview` returns false. `SaveFaceObjects` throws the same out-of-range message as before, built from the original face number.

I prefer this to a try/catch in every reader, or a separate validity check, because the range logic stays in one place and the write path keeps its exception. -1 cannot collide with a real index, since valid indices are never negative. One subtlety: `EnsurePreview` and `GetPreview` call the public functions again with the already-mapped index. That is fine, because mapping a valid index again yields the same value.

The header comment for the face accessors should say that a missing face reads as empty and that storing on it throws. Separately, `SetPaper` should probably move the current label number to 0 when the new paper lacks it, so the editor does not sit on a face that cannot be saved. I'll also look at the save path, where sheets are switched while previews are made, so a failure there does not leave the wrong sheet current.

Tests should pin down several things. On a two-face paper, faces 2, -1 and 1000 each load empty, report no objects and no preview, fail `GetPreview`, and do not throw from `EnsurePreview`, `DeletePreview` or `ClearFaceObjects`. `SaveFaceObjects(5, …)` still throws `std::out_of_range`. A real face's objects survive all of this. Another test should check that shrinking the paper moves the current face to 0, and that a face the new paper still has stays current.